The scene loader and the scene object factory still treat custom shapes as optional. They probe for the custom shape header at compile time and compile shape support in or out through a temporary macro. The shape headers now exist permanently. This guard only hides mistakes: if the header goes missing, the build still succeeds and shape loading silently drops out. Shape support should be compiled in unconditionally, so the build breaks loudly if it is missing.

Right now the loader uses `__has_include("scene/qvcustomshape.h")` to decide whether to define `QV_TMP_SHAPES`. That macro gates the `qvshape.h` include and the `readShape`/`readCustomShape` definitions. It also gates the shape branch in `readDrawItem`, where an `#ifdef` splices an `if (dynamic_cast<qvShape*>) ... else` in front of `QV_ASSERT(!"Unknown derived type.")`. The factory has the same guard around `createCustomShape` and its `Register(qvCustomShape::getClassType(), ...)` call. Since the shape code is now a fixed part of the tree, this scaffolding only adds risk. If the include path or the header name breaks, the check quietly evaluates false and shapes vanish from loading and from the factory, with no compile error.

I'll remove the `__has_include` probe, the macro definition and every `#ifdef`/`#endif` pair, and include both shape headers directly. In `readDrawItem` I need to watch the dangling `else`. With the guards gone, the `if`/`else` still reads correctly and the assert stays the fallback for other derived types. I'm not adding a replacement macro or a build option, because an always-on feature doesn't need a switch. `QV_TMP_SHAPES` probably also appears in other sources, so I should grep for any leftover references. A test should load a document containing a custom shape through the loader and check two things: that the factory creates a `qvCustomShape`, and that its geometry is read back.